Natives in this file still build values by spelling out raw four-field cell literals. Examples are an integer for the build number, none when nothing is replaced, and words in the build-info block. Each literal repeats the header and payload layout by hand and casts signed integers to uint32_t. The same values should be made through each datatype's own constructor, matching the rest of the codebase, so the cell layout is written down in one place and is harder to get wrong.

Today os_info fills the "build" field with cell{type::integer, 0, static_cast<uint32_t>(d.build), 0}. replace_all_text answers none with cell{type::none, 0, 0, 0}. The word lambda in build_info_block writes cell{type::word, 0, symbol::make(t), 0}. Other modules are moving to integer_type::make, none_type::make and word::make_unbound, so this file should do the same. That way the field order and the signed-to-unsigned cast live only in the constructors.

The constructors must produce exactly the cells the literals did. Integer goes into data2 from the signed value. None has all fields zero. An unbound word carries its symbol in data2 with no binding. I will check that word::make_unbound leaves the binding field zero and accepts type::word. The default cell v{type::none, 0, 0, 0} inside the word lambda can stay, or I can convert it for consistency. The headers for integer and the simple types may need including here. A test should check that build comes back as the same integer, including a negative value if one is possible. It should also check that replace-all failure still yields none, and that the info block words still resolve by spelling.